When the host's main window fails to open, nobody can tell why. OpenWindow returns false with no explanation. It also ignores a failed window-class registration completely, so the next failure shows up later as a confusing window-creation error. On top of that, the Win32 window code and the Qt theme code each read the "apps use light theme" registry setting in their own way. I want opening the window to fail cleanly when class registration fails, and I want every failure to carry a readable reason with the Windows error code. The theme setting should be read in one shared place.

Today OpenWindow tears down any previous window, registers the window class once if needed, and creates the window. It calls RegisterClassW and throws the result away, then sets windowClassRegistered to true regardless. If another module already owns a class under kWindowClassName, registration fails quietly and we still record that we registered it. CreateWindowExW then runs against a class that belongs to someone else. A failed CreateWindowExW just returns false. The caller gets a bare boolean and no GetLastError context, so it has nothing to report to the user or the log.

My plan is to have OpenWindow clear a stored failure reason at the start, so a successful reopen leaves it empty. When RegisterClassW returns zero, I record "the window class could not be registered (error N)" using GetLastError, and return false without marking the class as registered. When CreateWindowExW returns null, I record the matching "the main window could not be created (error N)" message. A public FailureReason() getter exposes the text as UTF-8. I am putting a protected SetFailureReason on Win32Window, not just a private field, because subclasses with an AfterCreate that fails should be able to explain themselves too. A single string that the last OpenWindow overwrites is simpler than an error enum, and it is enough for a message to the user. The header comment on OpenWindow has to list the new failure case.

SyncDarkMode keeps its own copy of the Personalize key path and the AppsUseLightTheme value name, and calls RegGetValueW directly. The Qt SystemTheme reads the same value through QSettings. I'm moving the lookup into one shared helper that returns an optional<bool> meaning "apps use the dark theme". SyncDarkMode still does nothing when the value is absent. SystemTheme falls back to light in that case, which keeps what each side does now. The mapping stays that dark means the stored value is 0. This also lets the Qt file drop its QSettings include.

One edge case is that registration failing must not set windowClassRegistered, or TearDown would later try to unregister a class that belongs to someone else. Once the foreign class is unregistered, a later OpenWindow on a new window object should register and succeed normally.

For the test, I pre-register a class under kWindowClassName with DefWindowProcW and then try to open a ProbeWindow. I want to pin down four things. OpenWindow returns false. AfterCreate is never called and GetHandle() is null. WindowClassRegistered() stays false. The reason starts with the registration prefix. After unregistering the foreign class, a new window should open and report an empty reason. The existing SyncDarkMode table test should keep passing through the shared reader.